Three trade test fixtures each fill in a TradeAgreement field by field with their own copy of the same code. The copies already differ in small ways, such as the transit turns and how the owning player is looked up. I want one shared way to build these agreements so the copies stop drifting apart, and the conservation tests should behave exactly as they do today.

Today TradeConservationTest::Agreement value-initialises a TradeAgreement and sets every field by hand. It sets type, playerA from FindThing(a)->owner, both things, playerB, both amounts and goods, and flags, and it hardcodes transitTurns to 2. AgreementsTest and TradeGoldenTest have near-copies of this code. The agreements copy differs in two ways: it guards against FindThing returning null, and it uses transitTurns 1. I am moving all three onto a shared builder declared in a test header, and this file includes that header.

I am keeping the local Agreement wrapper, because the call sites and Propose depend on its signature, so only its body forwards to the builder. I could drop the wrapper and call the builder at every call site, but that touches far more lines for no gain. I pass 2 explicitly as the transit turns so the conservation timing stays the same. I assume the builder's default is 1, since the agreements fixture omits the argument, but that still needs a look. The builder probably tolerates a missing thing. Here the things should always exist, so playerA should come out the same, though I should check that. The existing conservation tests should pass unchanged, and a check that every field, transitTurns included, matches the old construction would pin this down.